When many shapes are redrawn in two bands, every redraw allocates memory afresh. That covers the deferred record of drawing calls and, when a band needs one, a full-size scratch image per band. The two bands' scratch images are dropped as soon as the bands end. On a large window this means repeated big allocations on every redraw. Memory should be reused across redraws of the same view, and drawing output should stay unchanged.

Right now `Band` makes a band device that aliases the whole image's pixels but owns nothing else. The first time `PaintAcross` needs a scratch, it allocates `scratch_` at the full image size in Format_ARGB32_Premultiplied and creates `scratchPainter_` in the same step. The band dies at the end of each banded draw, so that scratch goes with it. I want `Band` to take an optional caller-owned QImage that lives longer than the band. The banded drawing code will turn into an object held by the view, keeping one scratch per band plus a `DeferredDevice` that gets reset between draws. `Band` will (re)allocate the caller's image only if its size or format differs, then point the band's `scratch_` at those bits without copying, the same way it already aliases the window's image. If that allocation fails and leaves the image null, the band falls back to lazy allocation.

There is a catch. Once `scratch_` can already be non-null when painting starts, tying the painter's creation to the allocation breaks: `PaintAcross` would dereference a null `scratchPainter_`. So I'll create the painter on its own whenever it is missing. A test should run the banded draw twice at one size and then again after a resize, confirm the output matches unbanded drawing each time, and check that a reused scratch keeps its size and format.